Wave output has no way to mark chapters. A conversion knows where each chapter begins, but the written file carries nothing a player can use to jump to one. Plain wave files should carry a cue point at each chapter start, with its name. The sound and tags must be unchanged. The tests need a way to read these cue points back, by sample and label, so they can check that what was written survives intact.

The test support header can already read a sound and its tags back through libsndfile, but it cannot see cue points. I am adding a reader that opens the file, asks SFC_GET_CUE_COUNT, and then asks SFC_GET_CUE for exactly that many points. It returns each point's sample_offset and its name, in file order. If the file will not open or has no cues, the result is empty. The fixed SF_CUES struct holds only a bounded array, and one test case deliberately writes more points than it holds. So rather than pass that struct, I size a byte buffer as offsetof(SF_CUES, cue_points) plus count times sizeof(SF_CUE_POINT), the same layout SF_CUES_VAR(count) gives. I then memcpy the count and each point out of it, which avoids aliasing or alignment trouble. Names are fixed-size char arrays that may lack a terminator, so I bound them with strnlen. That is why the header now needs cstring and cstddef.

The tests should pin down several cases: a cue at sample 0 and one exactly at the end of the sound, 8-bit sound with an odd byte count, stereo, non-Latin names, and an empty name. Each point should come back with the frame and name it was written with. The samples, format and tags should read back as they would without cues. The writer appends the cues only for plain wave, since libsndfile reads none from RF64, so RF64 and the other containers probably still need their own checks.